When the master forwards a close to a sub-driver copy, another thread can open the same alias in the middle of that close. The copy then hands out the same handle number again. Once the close returns, the master drops its record of the handle, and later calls on the newly opened handle are no longer forwarded to the copy. Only the record that belongs to the handle that was actually closed should be dropped.

Right now `subdriver_handles` maps each handle to its sub-driver. In `Zk_Close_Driver`, the master looks up the sub-driver, calls the copy's close without holding the mutex, and then calls `forget_subdriver_handle(handle)`, which erases by handle alone. The copy reuses freed handle numbers. So if a second thread opens during the close, `record_subdriver_handle` can store a fresh record for the same number first, and the erase then deletes it. After that the new open has no forwarding, and its `Zk_Get_DI` and its close stop reaching the copy.

I will give each record an opening number taken from a counter that increases under the mutex. `subdriver_for` can report that number, and forget will erase the record only if its number still matches. I'm not using a per-handle lock held across the copy's call, because that blocks other threads and could deadlock if the copy calls back into the master. The existing rules stay the same: a refused close (100) keeps the record, and so does a copy without the entry point. The test needs the fake copy to run a reopen on another thread while the close is in progress. It should then check that the second open gets the same handle, that `Zk_Get_DI` is still forwarded, and that the second close reaches the copy.